The editor's header and product menu are still placeholders. Keys do nothing, the product menu never opens and the clock port list is never filled. Apart from re-laying out the rack and route badges, the 30 Hz follow leaves the rest of the window stale. Sound and progression captions, the roll, string activity, the FM patch, the transport and sync state never change. The header should work: stop, sync, product menu with the manual, the update check, the clock port and clock start lead. The window should track the processor, and tests should be able to drive all of it.

Today the timer callback only calls layoutRack and followRouteBadges. keyPressed returns false, and showProductMenu and refreshClockPortMenu are empty bodies in the placeholder file. Nothing else the processor changes reaches the screen. The work splits into two parts. The first is wiring the header and content clicks; a call to wireContentAndHeader after buildHeader in the constructor handles that. The second is giving the timer real steps. The timer is where most of the follow logic lives, so I want it in its own source file. It should be broken into named steps: followPlayhead, followStreamRestore, followRoll, followStringActivity, followFm and followTransport, plus statusRepaintArea so that status changes repaint only a region and not the whole window.

Each step should act only on a change, so the editor needs a memory of what it last showed. Examples are the shown captions, the model mask, the roll's on state, display and name, the FM patch, the transport driven/locked/sync state, and a tick count for refreshing the clock menu. The sentinels matter. Most start at -1 or false, so the first tick always paints. The roll display starts at the minimum int, because -1 could be a real value there. The restore count is the exception. If it started at zero, opening the editor after a restore would look like a fresh restore. So the constructor seeds it from processor.history().streamRestoreCount() before the timer starts.

I could keep these members private and add test hooks. That option exists. Making timerCallback public and leaving the followed state readable is simpler, though, because tests can tick the editor by hand and check what it believes it showed. The same reasoning applies to buildProductMenu, onProductMenuChosen, onClockPortChosen and the click handlers. Tests call them directly rather than going through a modal popup. The manual's browser and the update check become a BrowserLauncher and a std::function members, so tests can swap in fakes. That means manualAddress has to move out of the options menu code into the site address unit. Both menus can then use it without the editor depending on the standalone menu. The clock lead submenu also appears in the standalone window's Options menu, so addClockLeadMenu is public. The clock port list records the device identifiers in menu order, and it also records whether the stored port has gone missing. A missing port must still show, not disappear silently.

The roll view is not finished yet, so showRollPosition stays a no-op placeholder for now. The palette reapply on a change broadcast stays in changeListenerCallback. On the test side, the fake MIDI devices move out of the CC map test into shared support, because the clock port tests need them too. RepaintCounter has to record the regions it was asked to repaint, not just a count.

Tests should check the following. A repeat tick with no change repaints nothing. A status change repaints only the status area. A restore that happened before the editor opened does not trigger on the first tick. The manual item reaches the fake browser with the manual address. The update item calls the fake check. An unplugged stored clock port shows as missing.